Commands in the app end in inconsistent ways. Some light the status indicator, some put text in the status line, and some show nothing at all. A picture whose data ended early looks the same as a clean load. Every command should report done, failed, or kept-with-a-flaw the same way, and the report should stay visible until the next command runs.

As far as I can tell, each command currently decides for itself how to signal its ending. Some set the status light, some write text, and some leave things as they were. A partial result, such as an image whose data stopped short, has no distinct signal. I want one entry point on the class with three outcomes. Done turns the light green and leaves the text to the command. Failed puts the failure text in the status line and keeps the light red. Flawed shows its text under the warning light. Both text and light persist until the next command starts.

Many callers probably work from a numeric error code, so I'm adding an overload that takes a uint32_t. It maps zero to Done and drops the text. Any nonzero code becomes Failed with the given failure text. Every command's ending then needs to go through this entry point, and the flawed-load path needs to be routed to Flawed. The next command start has to clear the previous result. Tests should confirm that code 0 never shows failure text, that nonzero codes show it with the red light, and that a truncated picture gives the warning light with its text.